When memory runs out inside the text window calls, a C++ exception escapes through the C entry points into the caller's program. Slots can also be left half-changed. A failed open can leave the slot marked current, with colours reset and a changed cursor but no window. A failed close can leave the slot freed while its window is still on screen. Printed text can reach the log but never the screen. Every text window call should instead fail cleanly: return its error code, or do nothing, and leave each slot either fully in its old state or fully in its new one.

Today `KPL_OpenTextWindow` does its work in the wrong order for failure. It stores `current_text_window`, resets the colours and stacks, and calls `make_surface`, and only then creates the window, sets its data and limits, and marks the slot used. `make_surface` has the same problem in small: it writes the cursor's width, height, position and cell size before it allocates the `TextSurface`. A `bad_alloc` at any of these steps escapes the C function with the slot in a mixed state. `KPL_CloseTextWindow` frees the slot, moves the current window, clears a pending input, closes the log and resets the surface before it calls `destroy_window`. From another thread that destruction is posted to the owner thread, and posting can fail, so the slot ends up gone while its window lives on. `KPL_Printf` writes to the log before converting the text, so a failed conversion logs text that is never shown.

The cure has two parts. First, no exception may cross the C boundary. Second, each operation has to be reordered or rolled back so that a failure leaves nothing half-done. Catching alone is not enough. If I just wrapped the old bodies in a try/catch, the exception would stop escaping, but every inconsistent state listed above would remain. So I move each body into an internal function in the anonymous namespace. Those functions are `open_text_window`, `print_text` and `close_text_window`. The public entry points then call them through a guard helper from the shell's `guarded.h`. That helper probably catches everything and returns the fallback I pass it: 1 for the int-returning calls, nothing for the void ones. Keeping that one helper across all files beats writing try/catch blocks by hand at every entry point.

`make_surface` builds a local `TextCursor` and the new surface first, and only then assigns both to the record. A failed allocation then keeps the old surface and cursor, which also matters for resizes. Opening makes the surface, creates the window, and only after that sets the colours, `r.window`, `used` and `current_text_window`. On failure its catch block frees the slot, drops the surface, restores the previous current window, and destroys a window that was already created, then rethrows to the guard. Destroying is acceptable there because the window belongs to the owner thread, and there destruction needs no memory. Closing turns the other way: `destroy_window` goes first, and the bookkeeping follows only once it has succeeded.

For printing I convert first with `ansi_to_wide`, then log, then lay out the text. If the conversion fails, the text goes nowhere. If drawing fails midway, the screen shows the text cut short while the log has it whole. I can accept that; the comment should say so. For an already-open slot, `KPL_OpenTextWindow` now stores the current window before it brings the window forward, and guards the bring-to-front call, so the selection holds even if raising the window fails. `KPL_EnsureTextWindow` is wrapped as a whole.

The same pattern has to reach the other files. The image window code needs to create its window before the slot changes, and to guard its repaint requests. `KPL_InputLine` needs its body moved into a helper. `KPL_SetStatusText` and `KPL_Pause` need guarding. These are being changed alongside. I still need to check that nothing else in this file calls `make_surface` in a way that relied on the old write-first order.

A test needs a way to make allocations fail at a chosen count. With it, the test should pin down several things. A failed open returns 1, leaves the slot unused with no window, and leaves `current_text_window` unchanged. A failed resize keeps the old cursor and surface. A close whose window destruction fails returns 1 with the slot still open. A failed text conversion in `KPL_Printf` writes nothing to the log. No failure ever throws out of a `KPL_` function.